In the work log, a chromatograph's parameter request is written as an entry, and its answer arrives later from the reader thread and is tacked onto the end of the last entry in the log, whatever that entry is. When some other entry was written in between, the answer ends up on a stranger's line, and the log reads wrong. An answer should always end up on its own request's line. If that line is no longer the last one, the request should be written again in full, with the answer after it. Losing an entry must still never stop the work.

Right now CWorkLog::write and CWorkLog::append both go through put/putOrThrow, which return nothing. append simply adds text to the end of the file with no time stamp. It has no idea which entry it is continuing. The Kalder instrument passes logLine and logAppend straight to the parameter queue and plug-and-play. So if any other thread writes between the request and the answer, the answer attaches to the wrong line. To detect that, the log has to count its time-stamped entries under the mutex it already holds. write should return the entry's number, and 0 when nothing was written: inactive, no path, open failure, or writeAll failing, which I now have to check. A conditional append, appendTo, succeeds only while that number is still the last entry.

I could make the log itself remember each entry's text. But per-source state belongs with the source, so I'm adding a small CWorkLogSource. It keeps its last entry number and the text so far under its own mutex. When appendTo fails, it rewrites the whole line as a new entry: the stored text plus the continuation. A source that never got an entry written (entry 0) falls back to a fresh entry too. Both methods stay noexcept; allocation failures are swallowed. The header needs <string> and <cstdint> for the new members.

The instrument replaces logAppend with lambdas that call its own requestLog_ member. That member must be declared before queue_ and pnp_ so it exists when they are built. Tests should pin down a few cases. An append right after its own write lands on the same line. An interleaved foreign entry causes a full restamped repeat. Entry numbers increase, and write returns 0 when the log is inactive. appendTo(0, …) returns false.